The log reader that runs before SQLite opens a store now refuses more kinds of damage. It refuses a damaged commit frame when anything of the log follows it, and a frame of the log's own salts after a leftover even when that frame is cut short. The fuzz oracle still uses the older rules. It does not require the start to keep, or refuse to lose, a change whose commit frame is damaged but followed by more of the log. It also ignores frames cut short when judging salts. The oracle should follow the reader's rules again, so that fuzzing reports real losses and real wrong refusals.

The oracle has three judgements. Kept lists the changes a store that opened must hold: those of the store file, those committed in frames that end before the first damaged byte, and, when the damage lies in one frame and spares one of its checksums, the whole changes committed after that frame. OwnSaltsAfterOthers says when a log is never opened. Allowed says when the damage is only what a kill leaves, so the start must open the store. The last two walk the log frame by frame, but only while a whole frame fits (`at + frameBytes <= log.size()`). A frame cut short never counts in either.

The reader now reasons from the order of the log. A commit frame was flushed before anything after it was written. So if the damage begins inside a commit frame that still has a nonzero commit word and the log's salts, and more of the log follows, that commit cannot be a torn tail. The reader refuses to drop it. The oracle has to say that change must be kept. Without that, a start that silently drops it passes, because the change commits at or after the first damaged byte.

I'll add a predicate next to Kept for the damaged commit frame. It is true when the first damaged byte lies in `[commitEnd - frameBytes, commitEnd)` and the log runs past `commitEnd`. The frame's commit word (big-endian at offset 4 of the frame) must still be nonzero, and its salts must still match the header's at offset 16. What follows must show it is of the log. Either fewer than 16 bytes follow, which is too little to show salts and so counts as a frame cut short. Or the next frame's salts equal the log's or are all zeros. If the commit word was zeroed or the salts themselves were hit, the frame no longer shows as a commit of this log, so the old torn-tail treatment stands.

I'm keeping this check to salts only and not trying to mirror whether a following frame's checksum runs on. A frame of other salts is taken as a leftover, which is the oracle's conservative side. That relies on test leftovers also having checksums that don't run on, and the test helper for older salts is being made to rewrite the checksum fields too. Whether the fuzz seeds ever hold a leftover of other salts whose checksum happens to run on still needs a look.

In the two walks I change the bound to `at + 16 <= log.size()`, so any frame long enough to show its salts counts. That matches the reader treating own salts after others as damage for a cut-short frame too. Allowed needs one exception. A frame cut short right at `commitEnd` carries the log's salts because it is the next change's torn write. That is exactly what a kill leaves, so the start must still open it. Only a cut-short own-salts frame later on, after leftovers, or an own-salts whole frame, makes the damage not allowed. The header comments for the file, for Kept and for Allowed must say all this.

Tests should pin down several cases. A flipped byte in a commit frame's checksum with a following frame of the log's salts, of zero salts, or fewer than 16 following bytes: the store is refused or keeps that change. The same damage as the file's last frame: still a torn tail. A zeroed commit word: not kept. A cut-short own-salts frame right after the last commit: allowed. The same cut-short frame after a leftover: refused.